In the records window, the band chart for a test follows the order in which that test's own window lists its score bands. For a test such as "你有真正的朋友吗", whose bands run from the highest totals down, the chart reads backwards compared with the band scale in the printed report. It should always run from the lowest totals up, with empty bands still shown at zero. Separately, when a filter narrows the list to a single record of a test with totals, the totals chart should still appear and show that one point instead of showing nothing.

The band chart in the records window probably builds its bars in whatever order the test's own window declares its bands. Most tests declare them from low to high, so this has gone unnoticed. A test that declares them from high to low, like "你有真正的朋友吗" with "20－27分" first, gets a chart that disagrees with the report's band scale. The totals chart also needs a look for the single-record case. Once the person filter leaves only one record, that record's total is still worth plotting, and the chart should stay visible with one point.

For the order, I don't want to just reverse the declared list. That is right for this one test but breaks tests declared in ascending order, and it hides the real rule. The rule is to order by the range itself: take the lower bound of each band label such as "10－13分" and sort on it. The dash in these labels is the full-width "－", so parsing has to accept that, not only an ASCII hyphen. A label that does not parse should probably keep its declared position rather than be dropped. Bands with no records have to stay in the chart with a count of zero, because the scale is the point of the chart.

The existing window test gets a fifth record, a friends test with a figure "总分" of "15". The row and summary counts it checks therefore go up by one: 5 rows at first, 5 summaries after the declined delete and 4 after the confirmed one. The 李华 filter step now also asserts that the totals chart is visible and holds exactly one point.

After the deletion, the test switches the test filter to "你有真正的朋友吗" and reads the bars of "bandChart". It expects exactly "10－13分 0", "14－19分 1", "20－27分 0". That pins down three things: the ascending order, the total of 15 falling into the middle band, and the empty bands being kept at zero.